Encryption today offers only RC4, at 40 or 128 bits. Users need AES-128 and AES-256 for documents that other readers and policies expect, and AES-256 passwords should open files regardless of the Unicode spelling used. The library API, the engine and the command-line encrypt tool all need to offer this choice.

ApplyEncryption takes a bool for key strength, so callers can only pick 40-bit or 128-bit RC4. A bool cannot hold four options, so I am changing that parameter to an EncryptionCipher enum with Rc4Bits40, Rc4Bits128, Aes128 and Aes256. I am not adding a second flag. Every caller has to move over. In this load test, the old true becomes Rc4Bits128, which keeps its behaviour. The engine's Encrypt now accepts strength values 0 to 3 and looks them up in a table. The CLI gets a --cipher option and keeps --strength as an alias for the two RC4 settings.

The round-trip test should go through all four ciphers. For each one it should check KeyBits, the R value (2, 3, 4, 6), the U length (32, or 48 for AES-256) and the file version (1.4, 1.6, 1.7). It also needs a case showing that AES-256 passwords go through SASLprep.